Message queue descriptors are handled by hand across the daemon, the simulator and the tests. Each site pairs mq_open with its own mq_close (and mq_unlink in tests), checks against mqd_t(-1), and sometimes carries a one-off local wrapper. This is easy to get wrong and leaks on early returns. Queues should be owned and closed automatically and consistently, including the ones the peer-send helper compares against.

Right now KlcontrolPeerQueues takes a vector of const mqd_t pointers to the worker's own queues and reads them on every send, because the queues are reopened along with the interface. isOwn skips any entry equal to mqd_t(-1) and identifies the rest. The command server hands it &mDaemonQueue and the camera's reply_mqd. Elsewhere, descriptors are bare mqd_t values closed manually. sendResponse keeps its own ScopedQueue in an anonymous namespace, and the test fixtures close and unlink in TearDown or destructors. I want a single owning queue type that every site uses, holding a descriptor with valid() and get(). Once the server owns its queues that way, including a reply queue member it holds itself, the peer helper should store pointers to those owners rather than to raw descriptors. It still needs pointers and not copies, because the owners get reopened after construction.

The header then has to include the new type, and both the constructor parameter and mOwnQueues change element type. isOwn switches to own->valid() and own->get(). The constructor comment drops the note about -1, since validity now lives in the type. openDaemonQueue should take an owner by reference, and the local ScopedQueue goes away. Tests should check that a never-opened owner is skipped by isOwn, and that an own queue reopened after construction is still recognised. I should probably also check that the creating path unlinks on destruction, since the test teardowns no longer do it.